Most of the main window's Surface and control-point menu items do nothing. Choosing Transform, Surface properties, lock, calculation scope, delete, duplicate, mirror, export or rename surfaces, Add surface, the vertex editor and list, Move, Rotate, Plane symmetry, Thickness, Size, Dimensions or Visibility opens no dialog. The Studio window and Copy items are dead as well. Each item should open its window, and confirmed edits should update the document, its cuts and the open views, mark it modified and redraw. Until then a user cannot edit a hull from the menus at all.

Right now `BrancheFenetres` has section comments for surface transformations, properties, the surface list and new surface, then for the control-point editor, move and rotate, thickness and dimensions, and for the Studio. No `Branche` call follows any of them, so those actions are never connected. The dialog classes exist under views/gui, and the main window already wires the options, calculator and view-control windows, so what is missing is the wiring itself.

Each dialog should exist once per main window and be built on first use. I could add a pointer member for each one, as the view-control window probably has, but that adds a dozen members and header edits. Instead I'll write a small local template, `Fenetre<T>`. It looks for a direct child of type T with `findChild` and `Qt::FindDirectChildrenOnly`, and creates `new T(m, &m)` if there is none. Parenting each dialog to the main form keeps it alive and findable on later calls. Restricting the search to direct children stops it from picking up a widget of the same type nested deeper. The includes for these forms go just above the template, since only this part of the file uses them.

The follow-up work after each dialog has to match what the dialog changed. Properties, when accepted, marks the document modified, recomputes all surfaces, recomputes the cuts and redraws. The surface-list actions all go through one `TListeSurfForm` with a `ListeSurf` code, so a small `liste` lambda keeps them short:
- lock redraws on success;
- scope just runs;
- delete refreshes the control-point windows;
- the two mirrors recompute surfaces and cuts.

Duplicate must refuse once `NbSurf()` reaches `kMaxSurfaces` and show the `rsErrMaxSurfOuv` warning before opening anything. Add surface assumes the new surface is the last index, clears its `Calculee` flag, evaluates only that surface, then updates cuts, bounds and point windows.

Other cases need care. Export asks for a file name, then passes it through `doc_.NomFichier` and must restore the old name afterwards, so the document's own path is not changed. Rename calls `Execute(2)` and must check that `Surface(Choix())` is non-null before `SetNom`.

The vertex editor's action is checkable. Triggering it after it has been unticked must close the window rather than reopen it, and otherwise it shows and raises the editor. The list and visibility windows are modeless, so they are only shown and raised, and the list is also activated. Move, rotate and plane symmetry share `TDeplSurfForm` with a `DeplSurf` mode. Every mode updates the bounds, but a plain move leaves the cuts alone and only the other two recompute them.

The Studio items go to `StudioMain::Montre` and `StudioMain::Copie`. When `FenetreControleVue` first creates the view-control window, it should hand it to `StudioMain::BrancheControle` so the two can work together.

Tests should trigger the real actions and inspect the windows they create. Ticking `MeEditeurPC` should leave a visible `TEditPCForm` showing the current point. The editor should refuse text with the "Valeur numérique demandée : X" message, follow `ChangeCurrentPC` after `MajFenetresPC`, mark the document modified on apply, and be undone by `MeAnnulerClick`. `MeLstPC` should list every point of every surface, reject non-numeric cells with one message and accept numbers. Beyond that, I'd pin the duplicate limit, the export leaving `NomFichier` unchanged, and the second trigger of an action reusing the same dialog instance.